When a run replaces a pair of files together, such as its settings copy dro_run.drs and its run list dro_run.txt, an interrupt must never be handled in the gap between the two renames. At that moment one file holds the new text and the other still holds the old. A handler that looks at the pair, or a run that ends there, would find them disagreeing. Single-file replacement already has a test showing that signals wait until they are released, but nothing yet checks this for a pair under a steady stream of interrupts. I want that checked reliably.

The current code writes each file of a group into its part file and keeps the old file as its ".kept" name. Under held signals it then renames the parts into place. The existing HeldSignalsTest covers one interrupt arriving while signals are held, and shows it is delivered only on release. That test does not show that the hold spans both renames of a pair. If the hold were taken per file, or released too early, a pending SIGINT would be delivered between the renames. No single-file test would notice.

The way to catch this is to flood the replacing thread with SIGINT while it replaces the same two files many times. The handler compares their first bytes. Each round writes one letter, 'a' plus the round modulo 26, so consecutive rounds always differ and a split pair shows up as a mismatch. Because the handler runs in signal context, it cannot use streams. It reads with open, read and close, and it saves and restores errno. Before the first round neither file exists, so both reads give 0 and the pair counts as equal, which is right.

I send the signal with pthread_kill to the thread calling replace_files, not with kill to the process. A signal sent to the process could land on the interrupter thread and never test anything. SA_RESTART keeps interrupted calls going, and the write path retries on EINTR anyway. The interrupter sleeps a few microseconds between signals so the replacing thread still makes progress. The loop runs at most 3000 rounds and stops at the first split.

The test must pin two things: pair_split stays 0, and interrupts_handled exceeds 100. A run in which the signals never landed would otherwise pass without proving anything. Afterwards it restores the previous SIGINT action and drains any noted write failures with take_write_failures, so later tests start clean. The test needs atomic, thread, chrono, errno, fcntl, pthread and unistd headers. The files sit in a TempDir under the names the run really uses.